The annotations layer for TSan builds reroutes the program's queued, auto and blocking-queued connections through its own marked slot objects, but nothing yet checks what happens when a receiver is deleted on its own thread while another thread keeps emitting to it. Qt guarantees that calls posted before the receiver went are dropped with it, that none are posted after, that a blocked emitter is released, and that other receivers still get every call. The annotated build has to keep those guarantees without TSan reports, including when the receiver's own signals were all disconnected first. A test should hold this in place.

Today connectImpl in the annotations turns every queued-style connection made from the program whose parameters it can copy into a direct connection whose slot is a MarkedConnection, and that object posts the call to the receiver's thread itself. So Qt no longer decides by itself whether the receiver is still there when the emission reaches the connection. When the emitter runs on a worker and the receiver is deleted on its own thread, the marked slot can be between finding the connection and posting. A blocking emitter can also be left waiting on a call that will never run. The other files give each such connection a ReceiverGuard watched on the receiver. This file has to pin down the behaviour that guard is meant to deliver, so any flaw shows up as a failure or a TSan report.

A single deletion rarely lands in the narrow window, so the test repeats it. Over 1000 rounds it creates 8 RaceProbe receivers connected to echoed with the row's connection type. It waits until the last of them has received something, then deletes them from the last one back, right after a call to a separate survivor has run. The survivor's connection comes before the receivers' in each emission, so deleting right after its call catches the emitter on its way through the receivers. The worker emits in a tight loop but stays at most 64 emissions ahead of what the survivor has received. Without that limit each round would first drain a growing backlog and the deletion would no longer fall mid-emission.

A shared gone flag is set once the deletions are done. Any receiver call that runs afterwards counts as stray, and the final check requires none. Waiting until the survivor has received more than two calls past the emission count taken before the deletes makes any call posted meanwhile run first, since calls to this thread run in order. At the end the emitter is stopped and the survivor must have received exactly as many calls as were emitted. The rows cover QueuedConnection, AutoConnection across threads, BlockingQueuedConnection, which checks the blocked emitter is released, and a queued row that first calls disconnect() on each receiver. That removes the receiver's own outgoing connections, and the guard must not depend on them.

QTRY_VERIFY pauses between polls, which is far too slow across thousands of waits. So I add processEventsUntil, which runs this thread's events with WaitForMoreEvents until a condition holds or ten seconds pass. A single-shot QTimer both sets the deadline and wakes the wait so it notices the time is up. The condition must be one that a call posted to this thread makes true, or the loop only ends at the deadline.

The emitter lambda refers to this function's locals: stop, stopped, emitted and delivered. A failing QVERIFY returns early, so a qScopeGuard stops the emitter on every exit and waits for it to post back that it has stopped.

One fix is needed in an existing test as well. It connects m_thread's finished signal to a lambda that captures the local seen, with this as the context. That connection outlives the function because the thread does, so I give it a local QObject as context, and the connection goes away when the function returns.